When a game ends because of the third pass in a row, the game clock must stop, and so must the step timer. Today only the game clock is checked. A timer left running after the game ends could keep firing on a finished game.

The existing test drives passes around the table until the third consecutive one ends the game. It then asserts that `partie.partieEnCours` is false and that `callbackChrono` is no longer scheduled. It never arms the step timer, so it says nothing about `callbacktimer`. `init_board` is already expected to clear both timeouts. The end-of-game path reached through `passer_joueur_suiv` still needs a look to confirm it drops `callbacktimer` as well as the chrono. If it does not, it should remove that timeout in the same place it stops the chrono, rather than each caller tidying up.

To pin this down, I call `armerTimerPas()` just before the final `passer_joueur_suiv(true)`. I then extend the assertion so it fails if the game is still running or if either timeout is pending. The expectation of exactly one message box stays as it is. Alongside this, the `init_board` test should also check that the word list `v_listeContenu` is emptied for a new game.